Before the Bun runtime download fetches the tarball, it looks up the published integrity value from the registry. Today it asks for the per-version document of @oven/bun-<platform> and reads its top-level dist.integrity. The request should instead go to the package document, the one npm itself fetches for a scoped package, with the scope's slash escaped. The integrity should then be taken from that document's entry for the pinned version. A missing entry should fail with a message that names the version. This matters because registries and mirrors that don't serve per-version documents would otherwise break the install.

Right now `bun_metadata_url` builds `<registry>/@oven/bun-<platform>/<version>`. `published_integrity` fetches that body with a 16 MiB cap and parses it strictly. It then expects an object with a `dist` object holding an `integrity` string. Only after that is the value checked with `sri_matches` for a usable SHA-512 entry, before any tarball request. That shape only works where the registry answers per-version paths. The package document, which npm clients request as `@oven%2fbun-<platform>`, is the form a registry is more likely to serve.

I'll drop the version from `bun_metadata_url` and have it return the escaped-scope package path. `published_integrity` then takes the version as its own argument and walks `versions`, the version, `dist`, `integrity`. It checks at each step that the current node is an object containing the key, and at the end that the result is a string. A loop over the four keys keeps this to one null check instead of four nested conditions. Any gap along the path ends in the same failure: "has no dist.integrity for <version>". That message is enough to tell which version the registry lacks. The `sri_matches` refusal stays where it is, so an unusable value is still rejected before the tarball is fetched.

The package document lists every published version, so it is much larger than a single version's document. The 16 MiB cap, sized for a few-kilobyte answer, has to grow; I'll raise it to 64 MiB and reword the comment. It is still only a guard against a runaway response, since the whole body is held in memory for parsing.

The caller in `download` now passes the platform to `bun_metadata_url` and `manifest.bun_version` to `published_integrity` separately. The tarball address keeps its unescaped scope, as it does now. The header declaration and its comment have to change with the new signature. Any other caller of `bun_metadata_url` probably needs a look too.

Tests should pin the new address for each registry form, including trimmed trailing slashes, as `trim_registry(registry) + "/@oven%2fbun-linux-x64"`. The install test should expect the first request target to be `/@oven%2fbun-linux-x64`, with the tarball target unchanged. The fake server's metadata path helper loses its version argument, and its document probably needs to nest the integrity under `versions`. I'd add cases for a document without the pinned version, and for one where `dist.integrity` isn't a string. Both should fail before any tarball request is made.